When a process exits and a newcomer takes its pid before the next refresh, a signal sent from the tree view can reach the newcomer instead of the process on screen. The identity check uses only whole-second start times, so a quick pid reuse can pass it. A process should be named by a start precise enough that reuse of its pid can't match, and signals should reach only the process whose line is under the bar.

Today the kernel record conversion keeps only `start_sec` from `ki_start`, so `r.start` has second resolution. On Linux, `parse_proc_stat` sets `start` to -1, so it gives no identity there at all. The `w` code's `holder_start` compares `h.start`, which has the same weakness. I want a separate `start_id` that is unsigned and not meant for display. On the kernel side it is seconds times 1'000'000 plus the microseconds, after I add `start_usec` to `kproc_fields` and fill it from `ki_start.tv_usec`. On Linux it is the raw start ticks. I keep `start` as it is, because its -1 "unknown" meaning probably matters to display code.

The fixture test in this file sets the microseconds and should check that `start_id` comes out as 1'700'000'000'123'456. That pins the multiplier and confirms the microseconds are not dropped. A zero `start_sec` just gives a small `start_id`. Signalling also has to check `start_id`, and the live and tree-view tests should pin that a mismatch sends nothing.